The interactive screen freezes while it reads mailboxes or runs a kelv command. Nothing is redrawn and keys get no answer until that work is done. The screen should keep answering keys and redrawing, fill in mailbox counts and command output as they arrive, and say which mailboxes are still being read.

Today wait_input polls only tty_fd for POLLIN. It returns 1 when the terminal is readable, 0 on a timeout or when EINTR comes from a signal, and -1 on any other failure. While it waits, nothing else gets looked at. So slow work, like mailbox reads or a child running a command, has to finish before the key loop gets control back. I am adding a shared wait_ready(fd, events, ms). It polls the given fd together with whatever the background work registers through background_fds, and it takes in that work via background_advance as it comes. wait_input can then become a one-line call to it with tty_fd and POLLIN.

I am not giving wait_input its own poll over the background descriptors. That would duplicate the EINTR and timeout handling. Other waits, such as on output, probably want the same behaviour. The return contract stays 1, 0 or -1, so callers of wait_input need no change. I still need to check how wait_ready treats ms values below 0, and whether a background-only wakeup counts as a timeout of 0 so the caller redraws. A test should start a slow mailbox read and confirm the list appears at once. Then it should watch the "mailbox…" note go away once the read settles.